Feature screens and data-access helpers reach shared app state through the shell's app delegate. That state covers the current city, the launch location fix, the catalogue and user databases, and the login hook. This ties community, restaurant, posting and account code to the shell layer. They should get that state from a base-level home instead, so they no longer depend on the shell.

Today this review screen includes the shell's RazozAppDelegate header. In switchToView it calls RazozAppDelegate::shared() twice. One call reads launchingLocation to seed NearZorazReviewViewController with a longitude and latitude. The other reads currentCity for NewZorazReviewViewController. Many other files follow the same pattern: DAOs reading db or userDb, screens reading or writing currentCity and currentCityName or reflashCity, and one calling loginFromCtl. The coupling comes from the shell delegate being the only owner of this state. The state is meant to move into a base-layer AppState. Every consumer then switches its include and its accessor, while the member names stay the same.

I'm keeping the calls as they are (shared() may still return null) rather than injecting the state through constructors. Doing it this way keeps the change mechanical across the files. The null guards stay in place, so with no app the code still falls back to an empty city and a 0,0 fix. I still need to check that the shell delegate fills AppState at launch and that no consumer keeps the old include. A test should check that currentCity and launchingLocation set on AppState reach the child controllers, and that a null instance gives the empty or zero defaults.